The app's startup and shutdown hooks are empty for file read-ahead and the qdg strip decoders. Files are read only when asked for, and nothing stops the read-ahead thread or the strip workers at shutdown. Both should start and stop cleanly with the app.

Right now HookStartReadAheadThread does nothing, and a FIXME says files are read only when asked for. HookWaitReadAheadAndSound and HookStopQdgWorkers are also empty. The read-ahead thread and the qdg strip workers now exist. The strip workers start from StartImageDecodeThread, so shutdown has to stop them, and it has to stop the read-ahead thread too. I'll have the hooks call StartReadAheadThread, StopReadAheadThread and StopQdgWorkers from their headers. I'll keep these as thin hooks rather than folding the calls into the shutdown sequence, so the order the hooks are called in still decides teardown order.

HookWaitReadAheadAndSound only covers the read-ahead half. The sound thread is still not waited for, so I'll leave a FIXME for that. StopImageDecodeThread calls StopQdgWorkers too, so the function probably needs to be idempotent. I still need to check it handles a second call after shutdown has already stopped the workers.

A test should start and stop the app and confirm that both threads join with no hang. It should also check that calling StopQdgWorkers twice is harmless.